When a display is sent to the relay, each stored "Grafico COMU" row travels as its Codificacion hex alone. A row whose image disagrees with its own code, flags or place, or whose image is short or unreadable, is sent anyway and can damage the relay's configuration. Damaged rows should be caught when the display is read: named in a message, refused before any block of the display travels, and marked in the editor rather than silently dropped. The block-list tests for loading the display must keep passing against rows a real editor would store.

These tests exercise CargaAjustesDeTablaGrafico, which builds the image of the display group and rewrites its block list. Today the fixture fills "Grafico COMU" through the generic `table` helper. That helper stores little more than an identifier and the hex image. The 64-row case even inserts positional two-column rows by hand. That was enough while the loader looked only at Codificacion.

The loader is moving to a shared row reader (link/fila_grafico.h) that reads the whole row. It probably checks that the image agrees with the fields around it. Under that check, a row holding only a hex string has apa, cpu, x, y and pag all absent or zero. It would look damaged, and the loader would refuse it. Every test here would then fail for the wrong reason. So the fixture has to store rows as the editor stores them, with fields that agree with the image.

I'll write a small `display` helper that creates the table with the full column set. The optional columns (oper_b through donde, the text fields, unidad_m) get defaults, because the loader doesn't need them here. For each row the helper takes a kind and a hex image. It derives apa from byte 0, cpu from byte 1, and x, y and pag from bytes 9, 10 and 11, then stores the hex unchanged. For the first sample, 0B04…030A00, that gives code 11, flags 4, row 3, column 10, page 0. The file-name sample gives 128, 82, 67, 78, 70. Both agree with the rows the envio fixture now inserts for the same three objects.

Deriving the fields from the bytes is better than passing each field by hand. Deriving keeps every row consistent by construction. It also lets the 64-row and 299-row cases stay one-liners. Identifiers run from 1 upward. A kind-25 row, the file-name object, gets 2000 instead. It probably has a reserved identifier, but the exact rule still needs a look in the reader. Each test builds its table once; the full-display test calls the helper a second time on the same file. CREATE TABLE IF NOT EXISTS keeps that second call harmless, and the new identifiers start again from 1. That is probably fine because the reader shouldn't depend on them being unique across calls, but I should confirm.

The expectations stay as they are: 13 words used for the rewritten block list, the first and ninth data words, 4 words and a 12-0 index for the empty display, 196 words for the full one, and the 901-word failure message with code 108 for 299 records. These tests are meant to prove that sound rows still load exactly as before. On the first test I'll print the message texts when the load fails. If the loader rejects a row there, the refusal will show in the test output instead of only a false.

Damage itself is pinned elsewhere. The editor test expects a row with an unknown code to be named and marked with "!" at its place. The sending test expects a display whose rows are all damaged to be refused, with the working file and the relay block left as they were. The removed RegistroGrafico struct and LeeRegistroGrafico leave the display header. Every other caller of them has to move to the shared reader, and I still need to check that each one includes its new header.